A drafter's manual line wrap inside a sentence (a \P break) currently cuts the sentence into separate translation units. As a result, translators get fragments. A break inside a sentence should stay inside that sentence's unit, where the translator can move or drop it. A break between sentences should still separate units.

Today segmentation cuts at every \P, so "Dimensions not shown\Pare to scale." becomes two units. A translator cannot reorder words across the wrap. The rule I want is this: a break stays in its segment when the text before it does not end a sentence (full stop, colon, question mark, closing bracket, escaped or not) and the text after it does not start with a capital or digit. Neighbouring codes other than spaces and \~ also make it cut. I'd rather keep the break as a tag inside the unit than strip it, because the layout carries it. The consequence is that the code checks must accept a moved or dropped in-sentence break as unchanged, while a break dropped between sentences still flags.

In this file I pin those checks down. Moving the break in "not shown\Pare to scale." to "nicht\Pgezeigt." passes. Dropping the in-sentence break in "a\Pb c.\PD" passes. Dropping both breaks in "a\Pb.\PD" fails. Elsewhere I'll adjust segmenter expectations such as "One\PTwo", word counts, and XLIFF rebuild round-trips.